The Windows console front end and the SDL window front end each carry their own copy of the interactive behaviour: line editing for entries, one-key reads, keys typed ahead during pauses, pause-for-key, the final screen and the snapshot written at the end. The copies have to be kept in step by hand, and any fix to how reads or pauses behave must be made twice. I want that behaviour to live in one place, shared by every interactive front end. Each front end should keep only what is truly its own: drawing the screen, reading input, beeping, showing a note, and giving the terminal back.

Today `WindowsConsole` derives from `Console` and implements all of the reading itself. `take_entry` builds a `LineEditor` bounded by `entry_fits`, redraws the typed line with the cursor on, beeps when `apply` refuses a key, and echoes the text. `take_key` loops until `one_key_code` gives a code of zero or more. `pause` waits out `10 * ticks` milliseconds and keeps keys pressed meanwhile in a `type_ahead_` deque capped at `kMaxTypeAhead` (64). `pause_for_key` swallows one queued key, or waits for one. `release` draws the screen without the cursor, restores the console and writes the snapshot. The SDL `WindowConsole` has the same structure, with its own deque, its own cap of 64 and its own input struct. Nothing here is specific to Windows except `show`, `poll`, `MessageBeep`, `SetConsoleTitleW` and the restore.

The cause is that "console" mixes two layers: the game-facing protocol, meaning entries, keys, pauses and the snapshot, and the device. I'll split them. A `Display` interface takes `show`, `poll`, `beep`, `note` and `end`. A single `InteractiveConsole` owns the editor, the type-ahead and the release sequence, and drives any display. Then `WindowsConsoleDisplay::open` returns an `InteractiveConsole` built over a fresh display with `kPlaneWidth` and `kPlaneHeight`. Callers get back a plain `Console` and don't need to know which class is inside. I could instead have pulled the shared loops into a base class that both front ends inherit. But that keeps the device and the protocol tangled in one object, and it can't be tested against a fake device without subclassing. Composition keeps the display small and easy to replace.

For this file the conversion is mostly mechanical. `show` takes a `Showing` value instead of a bool, and the cursor is on unless it is `Showing::final`. `poll` returns `std::optional<Input>`, with `Input::pressed(key)` for a key, and `std::nullopt` on timeout or on a failed wait or read. It keeps the existing contract: a negative timeout waits for ever, and records other than recognised key events are skipped by looping. `beep` and `note` are the old bodies renamed. `restore` becomes `end`, still guarded by `restored_`, so calling it from `release` and again from the destructor is harmless. The constructor becomes public so `make_unique` can reach it, the `keys.h` include gives way to the display header, and the snapshot and terminal_keys includes give way to the interactive console header.

The destructor deserves care. The old one called `hand_back()` inside a try/catch before restoring. The display no longer knows about handing back, so the display's destructor only calls `end()`. The owning console probably needs to do the hand-back itself before it destroys the display. I still need to check that `InteractiveConsole`'s destructor does this, and that it does not throw.

The SDL side moves in the same direction. It has to become `WindowDisplay`, and its private input struct and deque go away. The composition overlay can no longer be drawn by `take_entry`, so the window has to remember the last entry it showed and redraw it with the composition over it. Because of this the `Display` interface probably also needs hooks for snapshot problems, for whether an entry is being read, and for the clipboard line that Ctrl-V pastes. Every place that called `WindowsConsole::open` or `WindowConsole::open` needs a look.

Tests should run `InteractiveConsole` against a scripted fake display. They should check that keys polled during `pause` are queued up to the cap and delivered in order. They should check that `pause_for_key` consumes exactly one queued key, that a refused edit produces a beep, and that `release` shows the screen with `Showing::final`, calls `end` once and writes the snapshot. On Windows, a smoke test should confirm that a final showing leaves the cursor hidden and that ending twice restores only once.